The connection wizard has no live test for a network source. Every live detection test drives the simulator through pseudo-terminal ports only, so nobody checks that the wizard can connect to a TCP feed, store the address, identify the device, and then go back to idle when the user switches it off. There is also a worse problem: when a network link ends, whether refused, dropped or switched off, the wizard's status stays where it was instead of showing a disconnect. I want this whole path covered against the real simulator, and I want the wizard to report a link that has ended.

Today the test helper `Simulator::start` turns every requested port into a `--pty=` argument for `norq-sim`. It reads the simulator's startup output, collects every "pty " path it announces, and reports success only when the number of paths equals the number of requested ports. That means there is no way to ask the simulator for a TCP listener, and there is no way to learn which port it picked. The live wizard tests therefore cannot reach the TCP input type at all.

I will let a requested port be passed through verbatim when it starts with `--tcp=`, so `--tcp=0` reaches the simulator unchanged. After reading the output I look for "tcp 127.0.0.1:" and parse the number that follows into `tcpPort_`. I also keep the whole output in `said_`, so a failed assertion can print what the simulator actually said. The success check now counts only the non-TCP entries, because those are the only ones that produce pty lines. I considered a separate start method for TCP, but the simulator apparently always offers its pty ports as well. That is also why the new test still needs `NORQ_NEED_PTY()`. Keeping a single argument list is the simpler choice.

The test switches `kAisPort` to `InputType::Tcp` and enters 127.0.0.1 with the discovered port. It then pins down the stored `tcpIp`. That setting keeps the first octet in TCP_Ip4, so the array reads {1, 0, 0, 127}. That ordering surprises people, and it is worth asserting. After the connect, the test expects `IdentificationPending` and `connectDown` to be true. Identification should finish within three attempts and yield `DeviceKind::StaticData`. One animation tick should then show `WizardStatus::Connected`.

Next, the user presses connect again to switch the link off. I pump until `tcpThread()` is null, within 2s, and then expect the link to be `Idle`, `connectDown` to be false, and no messages in the view. That last check matters because a clean switch-off should not surface an error.

The switch-off case is where `WizardFlow::animationTick` falls short. It only handles `LinkState::Connected`. Any other link state leaves `status_` and `frame_` unchanged while the timers are still stopped, so a network link that ended keeps showing stale progress. I will add an else branch that sets `WizardStatus::Disconnect` and resets the frame to 0. I still need to check whether any existing caller depends on the status staying put for non-connected links. The pty tests that unplug ports are the most likely place to be affected.